The JSON conversion helpers for the AI benchmark enums are written as one-line functions, so they don't match the brace and line layout used elsewhere in the codebase. Reformat them to the project's standard style so the file stays consistent with the other sources being normalized at the same time. Behaviour must not change.

Right now each `toJSON` overload, for `AIRunMode`, `AIBackend`, `AIScoreRole`, `AIPrecision`, `AICategory`, `AIWorkloadID` and `CoreMLModelFamily`, is packed onto one line with its body in braces, and each simply returns `rawJSON(value)`. The neighbouring sources are being reflowed the same way. Short one-liners like `fromRaw` and `label` get their opening brace on its own line, and long parameter lists and array initializers get wrapped. That points to a single formatter setup that disallows short functions on one line, and this file needs to match it. I'll split each overload so the signature, opening brace, return statement and closing brace sit on separate lines, and leave the names, signatures and bodies exactly as they are.

I won't add blank lines between the overloads or fold them into a macro or template. That would go beyond a pure layout change and make the diff harder to check. Because nothing semantic changes, no new test is needed. The existing JSON round-trip coverage for these enums, if any, should still pass untouched, and a clean build plus a formatter check is the main confirmation.